Login files are handled too loosely at the moment. A login file can be loaded even when one of its fields holds a NUL, a tab, a line end or another control character. A NUL cuts short a file name built from the field, and a line end ends a command to the mail server early. The window also lets such text be saved. The saved file holds the password only encoded, yet it gets default permissions.

What is wanted:
- Any login file containing a control character is refused whole on load, with a message naming the field and the file.
- The same text is refused on save, and the old file is left as it was.
- A saved login file is readable by its owner alone.
- The save dialog opens in a folder that belongs to the user.

Right now `ParseLoginText` splits the file into its four fields and decodes the password. It then hands the details back however odd the bytes were. `LoginFieldNotStorable` checks only one thing: that every character fits in the 8-bit code page, meaning nothing above 0xFF. So a NUL or a carriage return inside a user name passes on both the save and the load side. A NUL inside a field cuts short any file name later built from it. A line end finishes a command to the server before the field is done. No real login contains either, so the right answer is to refuse them outright rather than strip or escape them.

I want one place that decides what counts as "bad", so that the save check and the load check cannot drift apart. I'll add `hasControlCharacter`, which asks Unicode whether a character is in the Other_Control category. That covers NUL, tab, CR and LF without me keeping my own list. The loop that walks the four fields with their window captions already lives inside `LoginFieldNotStorable`. I'll move it out into a small template, `firstFieldWhere`, which takes a predicate. Save then checks for "control character or above 0xFF", and load checks for "control character" alone.

On load I refuse the whole file instead of filling in the fields that came before the bad one. The existing partial-fill rule via `filledFields` suits truncated files, but it would let part of a crafted file reach the window. So when a field is refused I return a fresh `LoginDetails` that has only the new `refusedField` set: `ok` is false and `filledFields` is zero. The password needs care, because what is stored in the file is hex and what the window receives is the decoded text. A control byte could appear in the stored field, or only after decoding. I therefore check the stored field and the decoded password together, as one concatenated string under the "Password" caption. The window will need a message for this case. `LoginFieldNotLoadableText` names both the field and the file, and the window code that shows load failures still needs a look to make sure it uses that text when `refusedField` is set.

For writing, `SaveLoginFile` currently uses a `QSaveFile` with direct-write fallback and default permissions. The UIDL store does much the same thing by hand with `writeInPlace`. Both can move to the shared `UserFiles::writeWholeFile`. The login file asks for `Access::Private`, because the password is encoded, not encrypted. The error string comes from the result, so `errorText` still reports why the write failed. The save dialog's start folder moves into a testable `LoginFileDialogFolder`. It uses the program folder only when `UserFiles::isUsersOwnFolder` accepts it. Otherwise it uses documents if that is a directory, and home as the last choice.

The header comments need updating too. `LoginDetails` should explain `refusedField`, and `LoginFieldNotStorable`'s comment should mention control characters.

The tests should pin down several things. First, for each field, a control character makes `LoginFieldNotStorable` return that field's caption. Second, `SaveLoginFile` then fails with `LoginFieldNotStorableText` and leaves an existing file byte for byte unchanged. Third, a crafted file with the same character in the same field loads nothing and names that field. Fourth, the saved file carries owner-only permissions. Finally, the round-trip case that put every byte value into the password must now skip the control characters, otherwise it would be testing input that the save correctly refuses.